A program can ask for a build long enough that a caller wants to show how far it has come, but generating gives no word until it finishes. Callers want running progress in the same units as the build-time estimate, ending exactly at that estimate. The output image must not change.

Today generate(int stages) fills each layer slot, runs the operator lists, the combine steps and the final list, and tells the caller nothing along the way. The cost estimate is now in estimated microseconds and is made of parts: fillCost, operatorStepCost, combineStepCost and stageCopyingCost. So I can report progress by adding up the same parts as the work is done. Then a full run of all stages ends exactly at estimateBuildMicroseconds, and I never have to keep two models of cost in sync. I'll add an abstract BuildProgress interface with advance(done), where done is the running total. I'll also add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling.

A small tally inside generate adds each cost and passes the total on only if someone is listening. Steps that are disabled or out of range are skipped and not reported; the costs are unsigned, so the reports stay non-decreasing. The stage copying has to be added once, at the end of the final stage, so the last report equals the estimate. runOperatorList needs the tally passed in. The test should load a program with a fill, several operator steps and a combine step. It should check at least five reports, that they are sorted, that the last one equals the estimate, and that the pixels are identical with and without a listener.